The window benchmark only measures one synchronisation round at 10,000 and 50,000 known listings. It cannot show how the window behaves at 100,000 listings, whether memory keeps growing when every known listing changes again in a later round, or whether the window thread's processor time comes mostly from finding the changed rows in the article list. It also says nothing about how the round holds up when other processes keep the machine busy. I want the benchmark to cover these cases and to print figures that can be checked against stated goals. That way regressions in large accounts show up before users run into them.

Today the benchmark starts bench_sync in one child process and the window in another. The window child runs a single round against the fake server. It then checks in the database that every article has SoldCount=2 and WatchCount=7, and prints the round time, the thread's CPU time, the longest timer gap, the paint gaps and the RSS before and after the round. The default sizes are 10,000 and 50,000. The comments at waitUntil and in main still say the workers run at idle priority. That needs rewording, because the workers now run below normal priority rather than at idle priority.

First, memory. One RSS pair after a single round can't tell me whether a later round leaks or only reuses pages the allocator still holds. So the window child runs a second round in which every known listing changes again. I tell the fake server which round it is serving through a shared atomic handed to serve(). That probably needs a matching change in the round helper, and I still need to check that. The database check moves to after the second round and expects SoldCount=3 and WatchCount=8. RSS alone mixes in free pages the allocator keeps, so I also record mallinfo2().uordblks before, after and after the second round. The worker now calls malloc_trim after each round, so the second round's added RSS should really be near zero. The output says so, with a goal of nothing added.

Second, the row lookup. I want to know how much of the window thread's CPU time goes to finding a changed row in the QTreeWidget, so I need a reference run where that cost is already paid. indexFromItem is protected. A small subclass that calls it through a member-function pointer gets at it without changing the window. Walking every top-level row once before the round warms the list's remembered row positions. That reference is a third child process, run only with --positions-known. The normal run's ratio of CPU time against it is the figure with the 1.3 goal. I time the priming itself so its cost stays visible.

Third, contention. --busy K forks K spinning processes at normal priority. Each child sets PR_SET_PDEATHSIG to SIGKILL so it dies if the benchmark crashes. Every error return in main has to stop them, which means kill plus waitpid, so no zombies are left. The success path stops them after the size loop. The window child's wait of up to 3600000 ms for the second round and the existing 7200000 ms limit on the child give the lower-priority workers room to finish.

Because I now start the window child twice per size, the temporary folder, environment and QProcess setup move into runWindowChild. It returns an empty hash on failure and the elapsed seconds through a pointer. A figure() helper replaces the repeated value(..).value(0).toDouble() chains. The default sizes gain 100,000. At that size the goals are at most 220 MB after the round, no gap over 100 ms, CPU time within 1.3 times the reference, and nothing added by the second round.

Edge cases: the timer gap must be reset before the second round, or the printed second-round gap would include the first round's. roundStart and roundEnd must go back to -1, or the wait returns immediately. A failed child must never be read as zero figures, because a zero reference CPU time would turn into a division by zero in the ratio. The checks to pin down are these. The probe must see all articles at the second round's values, or exit code 3. The rss and heap lines must each carry three values. The output must be parseable when --positions-known comes before or after the sizes.